Saving settings fails whenever the settings file sits in a folder the user cannot write to, or on a read-only file system, even though the file itself can be opened for writing. Saving goes through a temporary file and a rename beside the target, so the folder refusing that turns into "settings not saved". Users on shared setups with locked-down folders lose their changes. When the folder refuses the new file or the rename but the file is writable, saving should still succeed. If that also fails, the old content should survive as far as possible, and the error should say what went wrong.

Today `save_settings` takes a `SettingsFileLock` on the settings path and then calls `xb::write_mem_file`. The lock opens the file with O_RDWR, creating it empty if it is missing, and holds an OFD lock over the whole file. `write_mem_file` writes a new temporary file next to the target and renames it over the target. On any `MemError` the code unlinks the file if the lock had just created it and throws a `SettingsError`. So a folder that refuses the temporary file or the rename makes the whole save fail, even though we already hold a read-write descriptor on the file itself.

The fallback is obvious: rewrite the locked file in place through that descriptor. To choose it only when the folder is the problem, I need the system error number from the `MemError`, not only its text. The mem file code now builds its errors through `sys_fault`, which keeps the errno, so I can check `e.sys_error()` for EACCES, EROFS or EPERM. I keep this test narrow on purpose. A disk-full error or an encoding failure is not about folder permissions, and an in-place rewrite would only put the file at more risk there. The lock also has to expose its descriptor through a `fd()` accessor. The lock is still held at that point, so no other station can interleave writes.

An in-place rewrite is not atomic, so the rename stays the first choice. For the fallback I read the whole current content first, using pread from offset zero and retrying on EINTR. Then I pwrite the new bytes from the start. A zero-length write is treated as EIO so the loop cannot spin forever. After that comes ftruncate to the new length, because the new content may be shorter than the old, and then fsync. If any step fails, I try once to put the old bytes back the same way and report the first failure. If even reading the old content fails, I give up without touching the file. The bytes come from `xb::encode_mem(out)`, the same encoder `write_mem_file` uses, so both paths write identical content.

On success the save has to behave like a normal one: set `s.settings_as_read = known_settings(s)` and return. On failure the detail keeps the original rename error and adds "; rewriting it in place: " plus what failed, so both causes are visible. The unlink of a freshly created file still happens on that path.

Since the lock's own system calls now run through `xb::sys::file_ops()` (open, fstat, stat, lock, close), as the mem and dbf code do, tests can inject faults. I route every call through it, including the destructor's close and the close in `try_lock`'s failure path.

Tests should cover these cases, with file ops faked to fail the temporary-file open or the rename with EACCES. A save should then succeed and leave the file holding exactly the new encoding, with stale tail bytes from a longer old file removed. With ENOSPC on the rename there is no fallback and the save fails. If the rewrite's pwrite fails partway, the old content is restored and the message names both failures. EROFS and EPERM should take the fallback path too. A successful fallback should update `settings_as_read`.